On Linux, when the session bus exists but no secret store is running (one is only installed), reading the saved passwords can cause the bus to start a keyring for the program. That happens outside the desktop's login, with nobody there to unlock it. The program should only use a secret store that is already running. Otherwise it should keep the passwords in its private settings file, with the file and folder modes closed, just as it does with no session bus at all. The tests should cover this case and confirm that no secret service gets started.

The secret store reader, `SecretStore::read_all`, goes straight to qt6keychain jobs whenever the keychain is compiled in. On Linux those jobs talk to `org.freedesktop.secrets` on the session bus. If that name has no owner but a service file for it is installed, the bus daemon probably activates it on the first call. That means a gnome-keyring is spawned for us outside any login, so its collection is locked and there is no one to answer an unlock prompt. The current test only covers the case with no bus. There the address points at a nonexistent socket, the job fails quickly, and passwords stay in the 0600 file. A live bus with no running store is never exercised.

The fix I want is to ask the bus, before any job, whether the name is currently registered. I'll add a small check using `QDBusConnection::sessionBus()`: it must be connected, have an interface, and report `isServiceRegistered` for `org.freedesktop.secrets`. If that fails, `read_all` returns `std::nullopt`, which is the same outcome the no-bus case already reaches. A registration query does not activate anything, whereas starting a job and waiting for a timeout would already have triggered activation. On other platforms the check just answers true, so macOS and Windows keep their current path. Since the helper and `wait_until` only make sense with the keychain, the closing `#endif` of the anonymous-namespace block moves below `wait_until`. The comment on `wait_until` also needs updating, because it still mentions KWallet answering through posted events.

Testing this requires the harness to provide a bus with nothing on it. I'll give `KeyringSession` a second constructor argument, defaulting to true so the existing keyring test is unaffected. The shell script receives "keyring" or "none" as its second argument and only starts `gnome-keyring-daemon` and polls for the name in the first case. I'll factor the `NameHasOwner` query into a shell function so the same check can run again at stop time. The script also needs to know whether a daemon was started, so the kill and wait run only when `keyring` is set. I'll use `${keyring:-}` for that.

For the assertion, the script writes a marker file if the name is owned when the stop file appears. A new `end()` method returns whether that marker exists. It also returns false early when no session process was started. The destructor just calls `end()`. Checking at the end, not during the run, catches activation that happens at any point while the program runs, because an activated daemon stays on the bus.

The renamed test keeps its first phase: a nonexistent bus address creates the private files. Its second phase now starts a keyring-less session, asserts it is running, and runs the program with that session's environment plus `HOME` pointed at the temp home. After the program stops, I expect `bus.end()` to be false. I also expect the old passwords to still be in the settings and the modes to be 0600 and 0700. The test needs `dbus-run-session`, so it skips when that binary is absent, as the keyring test presumably does.

One edge case remains. A store that is registered but locked still goes through the job path, and that is intended, since a logged-in desktop owns it. I also have to check that callers already treat `std::nullopt` as "keep the file passwords" and not as an error that blocks startup. The no-bus case suggests they do, but the call sites still need a look.